The picture fuzz targets run over memory functions that quietly return null for any block above 1 MiB. A picture reader that trusts its header and asks for a huge block therefore looks like it is handling an out-of-memory host, and the fuzzer never reports it. The wanted behaviour is that these targets treat a request larger than the input could justify as a finding, the same way the scene-chunk targets already do. Readers should have to refuse an oversized header before they allocate anything, because the bytes the picture needs are not there.

Today the picture targets' Allocate, Reallocate and ZeroAllocate compare each request against largestBlock, which is 1 MiB, and return nullptr above it. That keeps the fuzzer from clearing big pictures, but it also hides the real defect: a reader that sizes a buffer from a lying width and height, without first checking that the stream holds those pixels, is never caught. It just sees a failed allocation and takes its error path. The scene-chunk targets already have a stricter rule in their own Justified check. That check traps when a request exceeds 1 MiB of overhead plus 64 times the input size, and only while gInputBytes is set.

Copying that check into the picture header would leave two copies to drift apart. I'd rather move it into a shared fuzz header that provides Justified and a scoped InputScope. The scene code then uses qffuzz::Justified and opens an InputScope around its find-chunk and read, in place of setting and clearing gInputBytes by hand. The scope also resets the bound when a read leaves early. In the picture targets, FuzzStream holds an InputScope built from the input size, so the bound covers every read made through that stream. The font-metrics target sets one up directly. ZeroAllocate has to multiply count by size before checking it. An overflowing product should trap rather than wrap to a small number. Outside a scope, for example during engine start-up, no bound applies.

Once the targets trap instead of returning null, some readers will probably fail, and each needs its own count check against the stream length. The frame-list reader is one of them. A test should pin this down: a structure chunk that claims a million records, with a chunk length to match but holding only one, must fail, record an error, leak no frames, and never make a single request above 64 KiB.